Replaying a quiz always reads the file again and hides, then reshows, the window. That steals the keyboard and screen reader's place. The window needs to start a new pass of a quiz it already has, read and checked, without re-reading the file and with the window left where the user has it.

Today Quiz::restart() reads the file with readQuizFile(), dry-runs it and throws its QuizError if it is broken. Then it closes tie-break windows, clears the tables, closes the grammar and calls hideWindow() and showWindow(). It also re-enables the answer and skip controls, clears the score texts, resets the dual timers and loads the text. The window's coming playAgain needs only the part after the check, with the hide/show left out. Hiding and reshowing activates the window and moves focus.

So I split restart. restart() keeps reading and checking, then hands the checked text to a new overload, restart(checked, showAgain). That overload does the reset, and it calls hideWindow/showWindow only when showAgain is true. showAgain defaults to true in the header, so restart() keeps its old behaviour exactly. The file is still checked before anything in the window changes. A test should confirm that restart(text, false) empties the tables and plays from the first question without calling hideWindow or showWindow. It should also confirm that restart() still throws on a broken file before touching the window.